The summary window can only total traffic per calendar period. It cannot produce the billing figures that rodozez-sum gives with --billing-day, --percentile, --step and --combine. Users who bill by percentile, or who bill on a day other than the first of the month, have to go back to the command line. The window should take those billing choices and compute the same figures. Its CSV export should stay byte-identical to rodozez-sum --summary --format csv for the same choices.

Today SummaryRequest carries only paths, range, grouping and zone. SummarizeLogs always runs SumInParallel and then, unless cancelled, Combine. LogOutcome holds just a path, rows and an error. The window's WriteCsv builds its own list of LogSummary and calls FormatSummaryCsv, so percentile figures could never reach it. I'll add billingDay (default 1), an optional Percentile, step (default 300) and combine to the request, mirroring the command-line defaults. I'll carry percentiles and the running period's estimate on each LogOutcome. The query gets percentile and step, and the calendars are built with the billing day. With combine set, I set query.bill and sum in order through SumInOrder rather than in parallel, because the command line reads a bill's logs in turn. The single outcome is named by a translated BillName. A failure there carries the failed log's path in front of the message, since one bill has no per-log path of its own.

CSV writing moves out of the window into a SummaryCsv beside SummarizeLogs. It uses MakeCsvWriter with the request's percentile, so the window and the tests share one writer. A failed log is still skipped. A test should compare the bytes against rodozez-sum for a billing day of 31 by month, two logs by day, and a combined bill, including one by month. It should use a log whose entries are longer than a sample, so the percentile bounds come from their maxima.